When the villain kills someone, the terror sting plays over the background music, and the two are heard at full level together. The sting should stand out. The music should keep going, with no silence after a murder, but it should dip under the sting and then come back up. If the player has muted the music, it should stay silent throughout.

The villain test currently says that a murder never touches the music voice. It walks every audio event and expects none of them to be on platform::Audio::kMusicVoice. That held because the sting was only an effect played on its own channel. Now the game audio is going to duck the music while a sting plays, so there will be volume events on the music voice. A blanket ban on events on kMusicVoice would then fail even though the behaviour is correct.

What I still want this test to guard is that the music is never stopped, replaced or restarted by a murder. So I loosen the check to allow volume events on the music voice and reject any other kind of event there, such as play or stop. The stings are still counted as plays of "terror.wav". The comment now mentions that the music goes on "ducked". The exact shape of the duck, including the muted case staying at zero, belongs in the game-audio tests rather than here.